The game-state header and its namespace sit under the shell layer. Because of that, graphics, sim, world and their tests all reach into "shell" just to read the hero, camera, cells and monsters. The shared game state should live in a layer of its own, so that lower layers depend on plain state rather than the UI shell. Behaviour must not change.

Today this gate test includes "shell/game_state.h". It calls shell::ResetGameState and sets shell::Hero.HP, shell::Hero.Direction and shell::HeroState to "跑" before it runs the player for 18 ticks. It then checks shell::Hero.SubMap. The compose code, the compose tests and the view-decorating helper all use the same shell namespace for CamX, CellText, Monsters and Occupancy. None of that is shell logic. It is plain game data, and the naming ties graphics and sim to the shell. I'm moving the header to state/game_state.h with a matching state namespace. I'm doing a clean rename rather than leaving a forwarding header or namespace alias under shell, so no caller keeps the old dependency.

Every user has to change in the same step, because the old path and namespace go away. That means this test, the compose sources and tests, and the view-decorating helper, which still includes shell/dialogs.h and shell/game_loop.h for real shell pieces. There are probably more callers in sim and world that still need a look. This test keeps its expectations exactly as they are. The hero should land on sub-map 2, at column 8 and row 9 when the gate is on the end cell, or at column 3 and row 4 otherwise. Seeing those results unchanged shows the rename did not alter behaviour.